Leak checks for hanja dictionaries rely on a single process-wide count of live lookups. Tests must take a "before" snapshot and compare against it, and any lookup that belongs to some other cache or test can skew the result. Dictionaries should instead be counted per table cache, so that a check can ask one cache how many dictionaries still borrow it and expect an exact number.

Right now HanjaLookup bumps a file-level atomic counter in its constructor and lowers it in its destructor, and the static live_count() reads it. That count is global, so the tests snapshot `before` and compare relative to it. Each lookup already holds its TableCache, and the cache already counts live tables under the index mutex. So I want borrowers counted there too, next to `live`, in the shared Index. Because the Index is shared, a lookup that outlives its cache still has somewhere valid to decrement, and it can do so from any thread. I will add a nested TableCache::Borrower that holds the index, increments in its constructor and decrements in its destructor, and expose live_borrowers(). Then I delete live_count and the atomic.

HanjaLookup gets a const Borrower member built from *tables. The header must then include table_cache.h instead of forward-declaring TableCache. This also leaves the destructor's body empty, so it becomes = default. Tests switch to exact checks: one borrower while a lookup lives and zero after it goes, including the orphaned-with-pending-downloads path. The request test also needs to own a HangulModule so it can query the cache. The cache test should show that a borrower counts only toward its own cache and can be released after that cache is destroyed.